The test where many clients print at once only checks that each three-line document stays whole on the tape and that every document is printed. It never checks that the tape's order matches the order the service recorded for the jobs. When clients race, the journal is the record of what happened. If a job admitted earlier can print after a later one, that record misstates the tape. The test should prove that the printed order equals the journal's order of arrival.

Today each client thread posts kCalls PrintText calls to the default device without an Idempotency-Key, so the service makes up a key for each call. The test then scans the tape for " начало" lines, checks that the next two lines are the same id's " середина" and " конец", and counts documents. It has no way to tie a printed document to its journal entry, because the journal only knows the generated keys. The only thing it can compare is the total.

To compare orders, I send each call with its own id as the Idempotency-Key. Then the key stored in the journal is exactly the prefix found on the tape. I also change the id's leading "Д" to an ASCII "d", since a key header probably has to be plain ASCII for ReadIdempotencyKey to accept it. Each id is already unique per client and call, so no keys collide. While scanning, I collect the printed ids in tape order instead of just counting them. The count check stays, now as the size of that list.

Next I read GET /v1/devices/default/calls?limit=1000, take each job's "key" in the order the list returns, and expect that sequence to equal the printed sequence. For this to hold, the list has to come back in arrival order, and the limit has to cover all kClients × kCalls jobs. Both still need a look before I rely on them. The interleaving assertions stay as they are. A mismatch here would mean the device's queue runs jobs out of admission order, which is the case the test has to catch.